The directory listing used by scripts and the directory scanner each carry their own copy of the folder traversal: a pending stack, folders opened relative to a cached parent, and a record of folders already entered so that bind mounts and loops are read only once. Any fix to how folders are opened, identified or skipped has to be made twice, and the copies can drift apart. I want both to go through one shared traversal. Each should keep only its own filtering and recording, and listings should return exactly what they return today.

Today the listing code has a free `Walk` that takes the path mask, the recursion flag, the three include flags, the regex switch and a `Recorder`. It splits the mask into folder and names, falls back to the current directory, and returns true early when the start has no directory attribute. Then it compiles the masks and runs its own loop. That loop keeps a `Pending` stack of path, name offset, inode and parent node. It opens the root with `Open` and every other folder with `OpenChild` from an `AncestorFolders` node, skips folders whose `Identity` is already in `visited`, and hands each folder to `ancestors.Add` with the number of children found. `TBrixDirScan::Walk` is nearly the same loop with cancellation and its callbacks added. The scanner is moving onto a shared walk that calls back into a visitor, so the listing should move onto it too.

The walk needs a visitor with `Directory(walk, entry)`, which returns whether the entry passes, and `File(walk, entry)`. It also takes a current-directory string and a cancel flag by reference. The scanner declares these members private and befriends the walk, and I'll do the same. A free function with a recorder parameter doesn't fit this shape. So `Recorder` becomes an abstract `Listing` that still has the pure `Record`, owns the include flags and the compiled masks, and has a `Run(pathMask, recursive, allowRegEx)` holding the mask splitting that `Walk` did. The masks become a member because the callbacks receive only the walk and the entry. Inside the callbacks the folder path comes from `walk.Folder()` in place of the old `next.path`.

The filtering has to match the old loop exactly. A hidden or system directory is dropped unless hidden entries are included, and it is recorded only when directories are wanted. A visible directory returns true from `Directory` even when directories aren't recorded, so the walk can still descend into it. Files need `includeFiles`, visibility, and a mask match. The old loop never entered links and only descended when recursive. I pass `recursive` to the walk, and I should confirm that the walk itself refuses to enter links, as the scanner's copy did.

The listing has nothing to cancel and no use for the current directory, so I give the walk a local scratch string and a constant false flag. I'm also dropping the `HasDirectoryAttribute` pre-check. A start that isn't a folder fails to open, and the walk then reads nothing. The one change in order is that the masks now compile before this point is reached, so a non-folder start with a bad regex returns false instead of true. The visible result is the same: `ListDirectory` returns an empty list either way, and `ListDirectoryEntries` clears a list that is already empty. The `<set>`, `file_predicates` and ancestor-cache includes go away from this file.

The callers now set the three flags on the listing object and call `Run`. `ListDirectory` keeps regex on and `ListDirectoryEntries` keeps it off, as before. Sorting and the clear on failure stay where they are. The Windows search no longer fetches a folder's identity unless asked to or the folder is a reparse point. Folders without an identity get a unique serial instead. The walk's skip of already-visited folders probably depends on that, so I'll check that it stays correct for listings.

Tests should cover both listings. They should check recursive and flat results, hidden and system entries with and without `IncludeHidden`, directories-only and files-only runs, and that links to folders are reported but not entered. A start path that is a file or missing should give an empty result, and so should an invalid regex. The new contract test for keeping the reason of a read error covers the search underneath.